Opening a companion file whose case differs from the name asked for (for example "GENER1.CNF" asked for as "Gener1.cnf") lists the whole folder every time. On a network folder that costs several server calls per open. A case-mismatched file should be found cheaply after the first time, and callers such as the companion-table lookup should be able to ask whether an entry exists at all.

Today `EntradaSinCaso` tries the exact name with `lstat`, then lists the folder and compares names without regard to case. Only folders are remembered in `CarpetasHalladas::rutas`. A file found under another case gets no memory at all, so each lookup runs the listing again. `RutaCompanero` goes further and does its own `entryList` scan. I don't cache files for good, because another station may rename or remove them. Instead I remember a file found under another case as a guess in a second table. One `lstat` on the guessed name confirms it, and if that fails the listing runs as before.

To let callers tell "not there" apart from "not found", I move the body into a public `HallaEntrada` that returns an optional. `EntradaSinCaso` then falls back to the name as given. `RutaCompanero` switches to `HallaEntrada` and keeps its own case-guessing for a missing companion. Tests should check that a differently-cased entry is found and that a missing one yields nullopt.